Pointing the zip code at a named pipe (FIFO) instead of a real file hangs it: opening the path waits for a writer that never comes, so the call never returns. Devices and sockets are also handed to the reader as if they were packages. Opening a package, or any of its volumes, should refuse anything that is not a regular file right away, with a clear reason, and never block.

Today the volume code opens each path with a plain blocking ::open using O_RDONLY | O_CLOEXEC, in volumeCountOf and JoinedPackage::open for the last volume and the earlier ones. A blocking open of a FIFO waits until a writer appears, and nothing checks the file type first. zOpenZipFile can stat the path before opening it, but that leaves a window in which the path can be swapped. Also, the volume helpers run on paths that zOpenZipFile never checked, such as the earlier volumes derived by volumeFileName. So I want one shared helper in the zip layer's internal header, openRegularFile. It opens with O_NONBLOCK so a pipe returns at once, runs fstat on the descriptor it actually got, and refuses anything where S_ISREG fails. A folder gets its own message. On refusal it closes the descriptor and returns -1, with the reason in *error.

For a regular file, I clear O_NONBLOCK again so the reads through readFullyAt behave as before. If open itself fails, the reason comes from strerror(errno). This needs QFile, cstring, fcntl.h and sys/stat.h in the header. Callers that only want a yes or no, like volumeCountOf, can ignore the message. A test should create a FIFO with mkfifo and check that opening it fails quickly with the "not a regular file" text. It should also check a folder, a missing path, and that a normal package still opens and reads.